The allocation counter used in our tests reports allocations, releases, live blocks and the largest single block. It cannot say how many bytes were asked for in total while a piece of code ran. That leaves no way to write a test that fails when parsing a wide table with few rows reserves far more memory than its cells need. I want the counter to also report the total bytes requested since it was constructed, counting blocks whether or not they were freed.

The counter works by replacing allocation. Obtain counts each successful block in the global allocations and raises largest with a compare-exchange loop. The object stores starting values for allocations and releases, so it reports only what happens after it is constructed. Nothing sums sizes. I will add a global atomic running total, bump it in Obtain next to ++allocations, and have the constructor record its start, as it already does for allocations and releases. The new query returns the current total minus that start. I will not reset the global the way largest is reset to 0: several counters may exist at once, and a start snapshot keeps them independent. Obtain already has a local named bytes, the size after a zero request is rounded up to 1. I will rename that local to asked so it does not hide the new global. Sizes equal to an array's limits or odd alignments need nothing special. The alignment branch does not change, and I add the requested size rather than the rounded-up one, so a zero-byte request counts as 0.

The header needs the new method declared, with a comment saying the total includes released blocks, plus the bytesAtStart_ member. The first user is a table test. It parses 3,000 columns of three rows in several formats and requires the bytes obtained to stay under a per-column and per-byte budget. A regression back to a full piece per column, at tens of kilobytes each, would break that bound by a wide margin.